Today the editor re-checks the whole project after every edit. That means reading and parsing every file, even though only the open documents' diagnostics are ever published. In large projects this makes feedback slow.

The editor check should compute diagnostics only for the open documents. It should skip re-reading or re-parsing files that have not changed since the last check. The results must be exactly the same as a full project check would give for those documents.

Right now check_project runs analyze_project over every ProjectFile. It then applies the mode filter and the per-file rule configuration to each entry and returns all of them. The server throws away every entry whose path is not open. The cost is a full read and parse of the project on each check, and most of that work is discarded.

I want a second entry point that takes the focus indexes, a caller-owned cache and a text reader. It hands these to the project-level focused analysis, which only reads and parses what it needs. The post-processing has to stay identical, so I move the mode filter and rule-config loop into a private helper. Both check_project and the new focused function call it. I keep a single path rather than duplicating the filtering, so focused entries cannot drift from the full ones.

Because every returned entry is now a focus file, the server can drop its skip for non-open paths. Tests should assert that focused results equal the matching check_project entries, in focus order. They should also cover an empty focus, an unreadable file left out, and a stale versus fresh cache giving the same output.